Every screen that calls the backend builds its own request today. Meal re-analysis, retrying a photo analysis, the camera's fallback image upload and removing a friend each put together their own URL, request body and status handling. So each one reports failures its own way, and the same field sets (user id, token, language) are written out again in several places. I want meal re-analysis on the meal details screen to go through the same shared backend access as the other callers. It should keep failing visibly when the backend refuses the request, so the behaviour stays consistent and the wire format lives in one place.

Right now MealDetailsScreenState owns two static helpers. reanalysisUrl takes the configured "reanalysis_url" or falls back to the local backend URL with reanalysisPath set. reanalysisRequestBody serialises user_id, doc_id, token and lang into ordered JSON. _reprocessImage reads the session token and throws ShownFailure with widget.authError if it is empty. It then posts JSON through http::postJson and, on any status other than 200, prints the body and throws ShownFailure(widget.reanalysisError). MealRetryService and CameraScreenState hold near-identical copies of this logic, each with its own status rules: 2xx for retries, a status switch for the fallback upload.

I'm moving all of them onto a shared BackendClient. Here I call BackendClient::reanalyse with the meal and a context of meal.userId, the token and MealRetryService::currentLanguageCode(). Both statics and the includes for PhotoAnalysisRoute.h and Http.h go away. Keeping per-screen helpers and only sharing the URL logic would leave the body formats and status checks scattered, so I'm not doing that. The token check stays where it is, because it produces a screen-specific message. The catch blocks for ShownFailure and std::exception stay too.

What needs care is how a refusal now surfaces. The explicit status-200 check is gone, so the client has to throw when the backend refuses the request. If it throws something other than ShownFailure, the generic std::exception branch probably catches it, and the text shown may no longer be widget.reanalysisError. I need to check what the client throws and where the reanalysis URL, including the "reanalysis_url" override, is now resolved. Tests for BackendClient should pin the reanalysis body fields and their order, the URL override, and that a non-success response produces a failure that _reprocessImage reports. Any existing tests that call the removed static helpers have to move over.